In the constructor of TF_Solicitacao_Compra_Direta, the click handlers for the form's speed buttons are wired with eight nearly identical assignment statements. The repetition makes the wiring hard to scan, and it is easy to pair a button with the wrong handler or to miss one when a button is added. The wiring should read as a compact button-to-handler mapping, and every button must keep exactly the handler it has today.

Right now the constructor sets OnClick on b_seleciona, b_adiciona, b_remove, B_Altera, SpeedButton1, b_cancela, b_imprime and b_imprime_solicitacao one line at a time. Each line calls Bind(this, &W::...) with the matching member function. The only thing that varies per line is the button and the handler, so I want to collect those pairs in a small local table of std::pair<TSpeedButton*, void (W::*)(TObject*)> and loop over it with a structured binding, calling Bind(this, click) for each entry. That needs <utility> included.

I am keeping this to the eight buttons and leaving OnActivate and the ppReport1.BeforePrint lambda as they are, since they have different signatures. A broader generic helper does not seem worth it. The table type assumes all eight controls are TSpeedButton* and all handlers take TObject*. I believe that holds, but the header still needs a check, because B_Altera or SpeedButton1 may be declared as a different type. The loop also assumes Bind accepts a member pointer held in a variable, not only a literal &W::..., and I need to confirm that it does. A test, or a manual click-through, should confirm that each of the eight buttons still calls its own handler, especially the pairs that are now packed onto shared lines.